The page control only switches pages with Ctrl+Tab and Ctrl+Shift+Tab. Ctrl+Page Down and Ctrl+Page Up, which users expect to do the same thing from other applications and from the standard Windows tab control, do nothing. They should move to the next and previous page. This should work both when the page control itself has the focus and when the focus is on a control inside one of its pages.

Today there are two paths that switch pages. HandleFormShortCut gets the short cut through the form's short cut hook. It bails out unless the low byte is VK_TAB with scCtrl set and scAlt clear. After that it checks that the form's active control sits inside this page control, then calls SelectNextPage with the direction taken from scShift. KeyDown handles the case where the control itself has focus: it tests VK_TAB with ssCtrl and does the same. Adding VK_NEXT and VK_PRIOR to both conditions inline would duplicate the same growing rule twice, and the two copies already differ: KeyDown never checks Alt. So I'll pull the rule into one small helper in an anonymous namespace. It takes key, ctrl, shift and alt, and returns 1, -1 or 0. Both callers pass their own modifier bits into it, and SelectNextPage gets step > 0.

Edge cases. Ctrl+Shift+Page Down/Up should not switch, because Shift only reverses direction for Tab, so Shift plus Page keys returns 0. Any Alt combination returns 0. This also makes KeyDown reject Ctrl+Alt+Tab, which it accepted before. That is a small but intended tightening. The header comment on HandleFormShortCut needs to list the new keys. Probably the form's short cut hook already sees Page Up/Down with Ctrl, but that is worth a look. Tests should cover both keys in both directions, from inside a page and with the control focused, plus Ctrl+Shift+Page Down and Alt combinations leaving the page unchanged.